The installer's status dialog shows a completion note in its status line (control 1004) when an installation finishes. The only check today is that the note starts with the expected sentence. Nothing checks that the line is tall and wide enough to show each possible completion note in full. The strings are 277, 283 and 285, and 285 is the longest. A note that gets cut off tells the user less than it should, for example whether to reboot. I want the end-to-end installer test to fail if any of these notes would be clipped in the status line, using the line's real font and size. When screenshots are requested, it should also save pictures of the dialog so a person can look at it.

The test FromTheKitToTheCompletionAndClose drives the installer all the way to the "Installation completed successfully" message box. In that box's callback it reads the text of control 1004 in the status dialog and renders the progress bar (1001) so it can check that the bar is full. The note text is only checked with a prefix match. A clipped static text still returns its whole string from the window text, so this test cannot catch clipping.

The static text wraps at word breaks. Its length in characters says little about whether it fits, so I have to reproduce the wrapping. I get a presentation space for the line window and query its font metrics, then measure words with GpiQueryTextBox. A small helper, wrapped_lines, lays words on a line while the combined extent stays within the width. It starts a new line when adding a word would exceed the width, but only if the current line is not empty, so a single over-wide word still takes its own line and the loop does not spin. It splits on single spaces and advances past each one. The result is the number of completed lines plus one if there is a trailing partial line, so empty text gives zero. The width is the window rect's xRight minus xLeft. I ignore any inner margin a static might have. The estimate is slightly generous, but it matches what the control is given.

A note fits when the number of lines times lMaxBaselineExt is no more than the rect's height. I load each of the strings 277, 283 and 285 with WinLoadString rather than relying on the note that happens to be showing. The test run only produces one of them, and the purpose here is to cover every note that could appear, especially the longest. I gather the verdicts into one string, "id:fits"/"id:cut", and compare it against "277:fits 283:fits 285:fits ". That way a failure names exactly which note is cut, instead of reporting a bare boolean. The buffer is 400 characters, which I expect is ample for these resources. That should be confirmed against the resource file.

The presentation space I get with WinGetPS must be released before the callback returns, and before the rendering of the bar. Otherwise PM runs out of cached presentation spaces, so WinReleasePS comes right after the measuring loop.

When TOOLSET_SHOTS_DIR is set, I save the status dialog with pmtest::save_window_png twice. The first picture shows the dialog as it stands, with the note that is actually displayed. Then I set the longest note, 285, into the line, save a second picture, and restore the original note text. Restoring matters: nothing later in this test reads the line again, but the dialog stays on screen and should not be left showing a note the run did not produce. The progress bar render happens after the restore and is unaffected.

If the assertion fails, the fix probably belongs in the dialog template: either the status line gets more height or the strings get shorter. This test is there to pin that outcome down. The other checks on the note prefix, the menu states, previous_dir and the full blue bar stay exactly as they are.